The report's comparison with the old calibration gives a misleading verdict. Its "Verdict:" line is only "differs" or "does not differ" in free text. It reads "does not differ" even when the comparison cannot decide anything, for example when the quadratic fit misses its lines or when the new test is compared with itself. The old-uncertainty fact also claims a value is "assumed equal to the new one" when it is really unknown. The report should name the verdict kind, including "cannot be told", and should state honestly how an unknown old uncertainty was treated. Report tests should pin this down.

Today the report page prints "Verdict: " followed by the verdict sentence, coloured by `significant`. The old-uncertainty fact says "assumed: equal to the new one plus the file's rounding". The computation side is moving to a verdict kind, with `VerdictName(c.kind)` and a `CannotBeTold` case, and it also computes a second p-value with twice the old u. The report then writes "Verdict: <name>. <sentence>" and the unknown-uncertainty fact becomes "unknown: taken as the new one's and as twice that". These report tests still expect the old wording, so they have to follow.

In the test against an old constants file, I build the expected verdict line from `VerdictName(c.kind)`, then ". ", then the first 40 characters of `c.verdict`. I take these from the computed `CalibrationUncertainty` rather than hard-coding a kind. That keeps the test tied to whatever the computation decides, and the uncertainty tests already pin down the kind itself. I also switch the old-uncertainty expectation to the new "unknown: taken as the new one's and as twice that" phrase.

The self-comparison case, the new cubic fit against the old test's own cubic fit, is the real edge case. The difference there is never nonzero, but at that test's uncertainty a change would only be seen above some threshold. So the honest kind is "cannot be told", not "does not differ". I pin the literal "Verdict: cannot be told. Whether the new calibration" to show that the name and the sentence both appear. I keep the "known: the old test's own fit" check, because the new known-uncertainty text still begins with that phrase.